The app needs a lunar-impact panel that shows the geometry between the Moon and the selected shower's radiant. To check that what the panel draws matches the chart, the app should keep the Moon–radiant angle the panel last drew, and record when it drew none.

AppState already keeps per-redraw results for other panels, such as `info`, which holds the information panel's scans from the last redraw. The lunar-impact panel comes from a new header, showers/lunar_impacts.h, which I include here. Nothing keeps what that panel drew, so a test or scene check cannot confirm the angle it used. I add one float, `impact_theta_deg`, for the Moon–radiant angle in degrees. It defaults to `IMPACT_THETA_NONE`, a sentinel from that header, which stands for "no geometry drawn" and is distinct from a real angle of zero. I prefer a single number to a whole results struct because the angle is all a check needs.

The panel code still has to set the field on every redraw and reset it to the sentinel when it draws nothing, for example with no shower selected. Otherwise a stale angle would survive. The new scenes, impacts_perseids and impacts_leonids at 50°N, should pin down that the angle is set and plausible on those nights. A test should also check that the field stays at the sentinel when the panel is off.